Loading and saving pictures handles awkward input poorly. A path whose name isn't valid text is turned into a Qt string and back, so it can be mangled, and error messages print the raw name. An empty file, a directory, an unreadable or truncated file, or a huge picture that won't fit in memory gets a vague decoder error or an out-of-memory failure. Saving a zero-sized picture reports only "Unable to write to …". Paths should be taken as they are, shown readably, and each of these cases should get a clear, specific message before any work starts.

Today `loadPictureFile` takes a `QString`, hands it straight to `QImageReader` with `setDecideFormatFromContent(true)`, and on a null image throws "Cannot read the picture" plus `path.toStdString()` plus the reader's error string. The save side is similar. `encode` takes a `QString` only to build the message, and `saveAs` converts with `toPath` right before `writeFileAtomically`. There are two problems. The name makes a round trip through Qt's string type, which may not keep bytes that aren't valid text. And the reader opens the file itself, so nothing checks what the file is before the decoder sees it. A directory, an empty file or a cut-off PNG all come back as whatever Qt says. A picture whose header claims a size under the 512 MB allocation limit but beyond what the machine can spare fails partway through decoding instead of up front.

My plan is to make `std::filesystem::path` the primary parameter type for loading and for both save functions. The `QString` overloads stay as thin forwarders through `toPath`, so current callers keep working. Messages use `displayPath`, which `writeFileAtomically` now also uses in its own failure text, so a name reads the same everywhere.

For reading, I will stop letting Qt open the file. A new helper, `readPictureBytes`, first asks `inputProblem` whether the path is something readable. It then reads through `readInputFile` with a 256 MiB cap, rejects an empty result with its own message, and runs `pictureDamage` to catch a broken file before decoding. The bytes go into a `QBuffer` that the reader uses. A device has no file name to guess a format from, so dropping `setDecideFormatFromContent` should change nothing, though I still want to confirm that with a picture whose extension is wrong. Before `read()`, I call `reader.size()`, which usually comes from the header alone. If it is valid, `requirePictureMemory` asks `requireMemory` for width × height × 12 bytes: four bytes a pixel for the decoded image, its 24-bit copy and one working copy. Non-positive sizes skip the check, and the reader's own error handles them. I keep the allocation limit set once through a static, because pictures are read on several threads.

The frame loader does the same reading, so both helpers go into the shared header, and `loadPictureFrames` gets the path overload and the same pre-checks. It also moves its `setAllocationLimit` call into a once-only static, like the single-picture loader. The RGB command uses the path types as well. It checks memory against the requested size before loading when one is given, and otherwise checks after loading. It also reports an empty decoded picture itself before saving.

In `encode`, a picture with zero or negative width or height now throws "Unable to write to <path> (the picture is empty: W x H pixels)" instead of the bare message that `image.save` failure produces. The BMP-to-string path passes a plain "a BMP picture" label, now a `std::string`.

Tests should cover these cases. An empty file and a directory should give their distinct messages rather than a decoder string. A truncated picture should report damage. A header claiming large dimensions should fail in `requirePictureMemory` under a lowered memory limit. Saving a 0 x N picture should name the empty size. A file name with bytes that aren't valid text should load and save without mangling. And a correctly named ordinary PNG should load exactly as before through both the path and `QString` overloads.